The fuzz harness checks the status returned by Blt, SetMode and QueryMode with the same note-then-compare-and-fail code, copied three times with only the function name changed. The copies can drift apart, and any new call wrapper means pasting the block again. I want one shared way to record and verify a returned status. The log and failure messages must stay exactly as they are.

Right now RunBlt, CallSetMode and RunQueryMode each call Note(StatusName(Status)) and then, if Status differs from Expected, call Fail with "<name> returned %s (0x%llx), expected %s". The three copies differ only in the hard-coded function name in the format string. My plan is a private const member on Harness that takes the function name, the actual status and the expected status. It notes the status name and fails with a format string whose leading %s is the function name. Note and Fail are already usable from const members of Harness, so the helper can be const. It gets declared beside Note in the private section, with a short doc comment.

I prefer this to a macro or to inlining a lambda in each caller. It keeps the format string in one place and lets future call wrappers use it by name. Behaviour has to stay identical. In each caller the check stays at the same spot, after LeaveCaller and, in RunQueryMode, after CheckNoPciIo. The pool-allocation checks that follow are untouched. Since messages are unchanged, existing expected-output comparisons, if any, should still pass. A test should pin down that a mismatched status still yields "SetMode returned ... expected ..." with the right name, and that a matching status only produces the note.